Loudness measurement failures lose their cause today. When the decoded audio cannot be measured, the caller only learns that something failed and has to supply its own message. The measurement itself should say why it failed, so that the file's outcome reports that reason.

At present trackGain returns std::optional<TrackGain>. It returns nullopt when either meter fails measureWav: the ordinary pass, and the true-peak pass that runs only when the sample peak leaves too little room. Converter::measureLoudness cannot tell why the result is empty, so it throws a runtime_error with a fixed sentence. That means the message lives at the call site and not where the failure happens. I'll switch trackGain to Expected<TrackGain> from core/Result.h. Both failure paths return one Error that carries the same "could not be read" text. The converter then throws track.reason().toStdString(). Throwing stays the right move inside a phase, because the phase's handler turns the exception into the file's outcome.

The header declaration changes to match. I'm dropping [[nodiscard]] there, probably because Expected already enforces it; that still needs a check. Its comment also changes from "nullopt" to "fails". Any other callers of trackGain, such as album measurement, need a look. A test should pin down that an unreadable WAV produces a failure whose reason is that text, and that the converter's outcome carries it.